The rendering task looks up the day, night and city-lights map loaders for the selected map graphic inline, which probably duplicates logic used elsewhere and makes the pairing easy to get out of step. Separately, the step that saves and installs the desktop picture goes ahead even when the host reports no data folder, so it builds file paths with nothing to anchor them. Loader lookup should be shared, and saving should stop cleanly when no user folder exists.

Right now the render path calls PairMapKinds on s.MapGraphic, then asks the IMapManager three times with GetLoader for the day, night and city-lights kinds, returning the first HRESULT that isn't S_OK. After that it passes the three loaders to Render. This is the only thing that pulls in the map kinds header here. The same pairing-plus-lookup sequence is probably needed by other callers, such as previews or device rendering. So I'd rather route it through one shared helper that fills a struct holding the three loaders, and have this file call that helper instead of repeating it. Error propagation must not change: any failing lookup still returns its HRESULT, and the null-manager check stays before the call. Once this code no longer names map kinds, the include can go. I'll still check that the helper's header is reachable through an existing include, or add it there.

In the save-and-install routine, GetDataFolder can probably return an empty string when the user has no writable folder. The loop that follows builds random names from that folder and would then produce relative paths. An early return of kErrNothing right after fetching the folder is the least surprising result, matching how a missing manager is handled. The current wallpaper query runs before that return and is harmless.

Tests should cover three things: render fails with a loader's error code when any single lookup fails, the three loaders reach Render in day/night/lights order, and an empty data folder yields kErrNothing without writing or installing anything.